Several source files have lines that run past the column limit the project wants. The screen-parsing condition, the signature of ApplyWindowOptions and its loop over score-supplied screens all run long. The same is true in the test helpers and in the tempo printing code. The wanted outcome is that these lines wrap to the narrower limit with no change in behaviour. Diffs stay readable, and a formatter run leaves the files untouched.

Today ParseScreen packs the whole sscanf call and its comparison against 6 onto one long line. ApplyWindowOptions declares its four parameters across two lines, split where the old wider width allowed. The loop that copies fromScore.screens into config.screens sits on one line with its body. None of this is wrong in logic. It simply exceeds the narrower limit, probably from a lowered ColumnLimit in the project's formatter settings. The other files show the same kind of rewrap: long stream expressions, snprintf calls and test case tables broken across lines. So this is a formatting sweep rather than a fix.

I'll let the formatter's choices stand rather than restructure code by hand, for example by pulling the sscanf result into a named variable. A hand rewrite would change the code's shape beyond wrapping and would fight the tool on the next run. The one visible oddity is the "!=" left dangling with "6 ||" on its own line. It is ugly but correct, since the operator precedence and the short-circuit order of the checks on used, x_sign, y_sign, width and height do not change. The loop gains a line break but keeps the same single-statement body without braces. No test's logic has to change; the test files are only rewrapped. The existing tests for screen parsing and window options should still pass with only their line wrapping changed, which is the check that the sweep altered no behaviour.